When the database manager window and a design form trade focus, the main form's form commands end up disabled, or flip on and off, even though a design form is now active and has enabled its own commands. The manager's activation handling and its clearing of a managed module should leave the design form's commands alone.

Right now TfrmDbManager decides whether it is active from a lambda on QApplication::focusChanged. It compares `now->window()` with `this` and calls Activated on any mismatch with active_. That signal reports widget focus changes, not window activation. So a window-level change that touches no focused widget, or several changes in a row during a hand-off, can trigger Activated at the wrong moment, probably after the design form has already taken over. I want to react to the real window activation instead. Overriding event() and handling WindowActivate/WindowDeactivate, guarded by active_, ties Activated to the manager's own window state. It also means I no longer need to filter every focus change in the app. The override has to be declared protected in the header, next to closeEvent, and must still forward to QWidget::event.

The second problem is in SetManaged. When a module was active and the new managed component leaves no ActiveDataModule, the code calls DisableFormCommands on LumMainForm. If that component is a TCustomLumDesignForm, that call wipes out the commands the design form just enabled, so I skip it in that case. I'd like tests for two things. First, activating and then deactivating the manager window calls Activated exactly once each way. Second, handing management from a data module to a design form leaves the main form's commands enabled.